With "hide without both tags" turned on, the source can disappear in the wrong cases. A frame the filter cannot use, one that triggers a bad-input warning, should never hide the picture. Neither should turning tracking off. In both cases the viewer should see the whole source, uncropped, just as they would with hiding off. Hiding is only meaningful when detection actually ran and failed to find both markers.

The bad-input tests build their filter through eager_instance, which sets every frame due and a small detection width but leaves hiding at its default. That means they never exercise hiding against an unusable frame. They already check that a bad frame comes back unchanged, that frame_usable drops only for rows with a warning, and that tracking resumes afterwards. They say nothing about the crop the render path will apply. With hiding on, the tick probably treats "no usable detection" like "markers missing" and fades the source out. The unusable state should instead take precedence and show the source whole. Turning tracking off should likewise yield full visibility no matter what the hide setting is.

I'll turn hiding on in eager_instance, so every bad-input row runs with it and the comment explains why. After each frame I'll run one video_tick of a thirtieth of a second. Then I'll read crop under render_mutex and compare it bytewise with identity_crop(). This applies only when the frame is bad and the row has a warning, because rows with an empty warning are still usable and may crop. The end-to-end hiding test gets a similar check: disable key_enable_tracking, update, and wait for crop_visibility to reach 1.0. The filter's tick logic itself needs the matching override.